The About window's maker line has several rough edges. A double-click on it opens the maker's web site twice, once per click. When the line has keyboard focus, nothing shows that it does. Screen readers announce no purpose for it. Once OK starts the scrolling panel, the panel covers the line, but Tab still lands on it. When the scroll pass ends and the window closes, the main window is shown but stays minimised if the window manager minimised it in the meantime.

Wanted: one site open per double-click, visible focus, a description for screen readers, no keyboard access to the covered line, and a restored main window.

Right now eventFilter handles a double-click on Label1 by falling through to `break`, so Qt carries on with the event. The release that follows the double-click's press still meets the MouseButtonRelease condition: left button, inside the rect. Label1Click runs again. The window system delivers a double-click as press, release, double-click, release, so the site opens twice.

I want the second release ignored without dropping real clicks. I'll have the MouseButtonDblClick branch set a member flag, m_makerLineDoubleClicked, and return true. The release check consumes the flag with std::exchange. That resets it on every left release, so it can never stay stuck and swallow a later click. Timing the gap between clicks or keying on mouse->flags() would be more fragile than this.

For focus, Label1 already takes Tab focus so Space can open the site, but it draws nothing different when focused. I'll catch FocusIn and FocusOut in the same filter. On focus the label gets autoFillBackground with the Highlight and HighlightedText roles, so it looks like selected text. On focus out it goes back to Window and WindowText. This keeps the blue palette already set on it intact. I'll also set an accessible description.

In AOKButtClick, the panel SP covers the label once it becomes visible. Before showing SP, I'll move focus to AOKButt if Label1 holds it, then set Label1 to Qt::NoFocus. Focus must move first, otherwise it would stay on a widget nobody can see.

In closeWindow, show() alone leaves a minimised window minimised. I'll clear Qt::WindowMinimized from windowState() before showing and raising it.

The tests should cover these points. A click followed by a synthesised DblClick and release should open the site exactly once. A grab of the label should differ once it has focus, and Space should still open the site. Repeated Tab presses after the panel starts should never reach Label1. A main window shown minimised should come back unminimised after the pass.